The zip extractor depends on minizip to read archives. That brings in an extra library and a set of adapter callbacks that turn minizip's byte-at-a-time sequential directory reads into positioned reads of the source through an in-memory window. Extraction should read the archive's central directory and local headers itself, with behaviour and validation unchanged, and without the minizip dependency.

Right now ZipExtractor keeps opaque fZip and fStream pointers into minizip. A SourceStream adapter serves minizip's reads from a kChunk-sized window. Its seek callback copies minizip's wrapped-around SEEK_CUR arithmetic, and the extractor keeps fName and fExtra buffers for minizip to fill. That glue is fragile, and it exists only because minizip wants a file-like stream. The source already does positioned ReadAt, so I can parse the central directory directly through ZipDirectory and drop the adapter.

The extractor then holds a ZipDirectory and a current ZipDirectory::Entry record. A NextEntry(entry, done) step walks the records, and the directory record rides along on Entry. Close becomes a no-op because nothing has to be released. fLocalExtra replaces fExtra for the local header's extra field, which is still needed for the local access time (-1 when absent). Tests should pin down multi-entry iteration, the end-of-directory signal, zip64 sizes, entries whose local extra field carries the access time, and how a truncated or corrupt directory is reported.